When the desktop cannot carry out a tray icon operation, the OVTrayIcon control never finds out. This happens when no notification server accepts a balloon or the icon has nowhere to be shown. The failure is dropped and the script sees success, so a program has no way to learn that its balloon or icon never appeared. These failures should be raised to the caller as error 5 (invalid procedure call), with the desktop's reason as the description and "TrayIcon" as the source. This applies to adding the icon, updating it, and showing a balloon. The control's own state, such as SetSysTray and InfoTip, should still hold what was written, as it does now. Refusals that the platform itself makes silently, such as adding an icon that is already there, must stay silent.

Today every Shell_NotifyIconA call goes through `Send`, which calls into the notification area and throws the result away. SetSysTray, SendUpdate (used for tip and refresh updates) and PopupBalloon all use it. SetSysTray sets `sys_tray_ = in_tray` after the call whatever happened. So a failure the desktop could explain is indistinguishable from success.

I want `Send` to return the reason the area gives for failing, taken from `notifyarea::LastNotifyIconFailure()` when Shell_NotifyIconA returns false. An empty string means nothing to report. Callers then raise it through a small helper that throws `TrayError(error::kInvalidProcedureCall, ...)` only when the string is non-empty. I do not throw inside `Send` itself, because SetSysTray must first settle `sys_tray_` and only then raise. Otherwise a failed add would leave the property stale, and the existing comment says a failed add leaves SetSysTray as written. So in each branch I capture the failure, set `sys_tray_` (true on add, false on delete), and then raise. This also resolves the ordering problem that a single trailing assignment would have with an exception.

The silent case depends on the area. A plain false return with no reported reason, such as a second add of an existing icon, yields an empty string and raises nothing. That relies on the area reporting a reason only for real desktop failures. Delete goes through the same path, so a delete failure with a reason would also raise, after `sys_tray_` is cleared. SendUpdate and PopupBalloon have no state to settle before raising. The record fields are already written before the call, so InfoTip still reads back as written.

A test should use a failing area that reports a reason for chosen flags. It should check that an add with the icon flag, a tip update and a balloon each raise number 5 with the reported description and source "TrayIcon". It should check that a second add with no reported reason raises nothing. After every case, SetSysTray should read true and InfoTip should hold what was written.